The test Dovecot server only speaks plain IMAP, so there is no way to check that the client's IMAP store access works over TLS. Tests need an option to start the server with IMAP over TLS on 127.0.0.1, with a certificate the client can be told to trust.

Today DovecotServer takes only a password. Start() writes "ssl = no" and an "imap" inet_listener on 127.0.0.1, so every test connects in plain text. The client is gaining store testing and SMTP security choices, which means the TLS path needs a real server to exercise it. I'll add a second constructor argument, tls, defaulting to false so existing callers keep plain IMAP. I'll store it in a tls_ member. When it is set, Start() will write "ssl = required" with ssl_cert and ssl_key, and name the listener "imaps". I prefer this over a separate server class because the rest of the configuration is the same.

The certificate has to be made for the run inside the temp dir. openssl can produce a self-signed one for CN and the IP SAN 127.0.0.1, and it should be skipped if the file already exists, in case Start() runs again. A certificate() accessor gives the client the path to trust. A test should pin down that a login succeeds over imaps when the client trusts this certificate.